Right-clicking a row in the sidebar should only open that row's context menu. Today, a right press on a Recent entry that is not the current folder seems to act like a left click: it probably selects the row, navigates to it, and reshuffles the recent list. Then the menu may act on the wrong folder. What's wanted is that a right press leaves the current folder, the recent paths and the selection exactly as they were. The menu that opens must add the row under the pointer, not the current one, and a left click must still navigate.

The sidebar's outline view is probably a plain QTreeView. By default, a mouse press of any button selects the row under the pointer. If the sidebar navigates on selection change, then a right press on "Films" while "Music" is current moves the browser to Films. That also pushes Films to the front of the recents. The context menu would then be built around whatever is current, or the row would already have become current, so the user can't tell which folder the menu acts on. I still need to look at where the sidebar wires selection to navigation and where it builds the menu. From there I'll decide whether to filter right presses in the view or to make navigation react only to left-button activation.

I would rather keep selection-driven navigation for left clicks and keyboard use, and stop a right press from changing the selection at all. Blocking navigation while still letting the row highlight would leave a selected row that disagrees with the current folder. The context menu should take its target from the index at the pointer, which makeContextMenu already receives. It shouldn't read the selection or the current path.

The test sets up two folders, Music and Films, as recents and clicks Music so it becomes current. It records the current path and the recent list. Then it sends a real right press and release to the viewport at the Films row's centre, closing any popup the press opens. After that it checks three things: the current path is unchanged, the recent list is unchanged, and Films is not selected. It also builds the menu for the Films index and checks that the first action's data names "Films". Last, a left click on Films must still navigate there, so the fix can't simply break mouse navigation.